When the received video has both mains hum and fading, frames jump or are lost. With hum, the sync tips rise and fall from line to line. Real pulses then get refused as missing, and tip bumps that the hum repeats every frame pass for frame marks. Locking and framing should hold steady through hum combined with fading.

In this header, PictureLine carries tipStart and tipEnd but nothing about how deep sync lies. The locker keeps only the latest tip_ and a syncDepth_. In track(), a pulse is accepted only if its tip lies less than 0.6 × syncDepth_ above the previous tip. Hum and AC coupling move the tip by more than that, so real pulses get refused. The assembler, downstream, judges a "raised" tip against tip scatter and video peak only. Hum that repeats each frame can raise tips at the same lines every frame, so those bumps pass as frame marks. I'll add a tipJitter_ member, a running mean of how far the tip moves from line to line, to widen the acceptance bound. It should reset when search() starts over, and it should update only once a real tip is known, so it never learns from the 1e30 placeholder.

I'll also add syncDepth to PictureLine, filled in when a line is emitted, so the assembler can insist that a raised tip climbs by at least half the sync depth. A widened bound then lets a black-level missing pulse through, but its raised tip still marks the frame. Lowering the steady phase gain keeps the extra noise from jittering the phase. A combined hum plus fading case in the test suite should pin this down.